The two legacy-move flag constants in the settings header use SHOUTING_CASE, while the project's constant style is kName camel case. They should follow that convention so new code reads consistently. The flag string values must stay exactly as they are, because they are already stored.

The settings header declares the two flag names as LEGACY_MODULES_FLAG and LEGACY_SCATTERED_FLAG. The planners use them to fill move.setFlag: planScatteredMove for the scattered move and planLegacyModulesMove for the modules move. I'm renaming them to kLegacyModulesFlag and kLegacyScatteredFlag. Their values, "legacyModules" and "legacyScattered", stay byte-for-byte the same. That matters because a changed value would make a user whose flag is already recorded run the move again.

I'm deliberately leaving LEGACY_MODULES_KEY and LEGACY_SCATTERED_KEYS alone to keep this step narrow, though that leaves mixed styles for now. Besides the two setFlag assignments in this file, I still need to grep for any other users of the old names, probably tests or the code that checks flagSet, since the build breaks on any I miss. A test should assert the exact flag strings set by each planner, so a rename can never silently change a persisted value.